The fuzz target's readerOnly string concatenation does not match the formatting style the rest of the sources are moving to: braces on the same line, single-statement ifs on one line, long expressions wrapped to fill the line. Bring it in line so a formatter run leaves it unchanged and diffs stay clean.

In LLVMFuzzerTestOneInput, the readerOnly lambda builds a '|'-separated string out of System.SN, Firmware, the Date and Time fields, PcCom.Device and Modem.ModemNumber. The current line breaks split that chain at points the newer formatting rules would not choose. Those rules fill each line up to the column limit before wrapping. With them, System.Time.Hour moves up onto the Date.Year line and the later operands shift up to follow it. The support sources, such as the pseudo-terminal peer, are getting the same treatment: attached braces and one-line ifs.

This is whitespace only. The operands, their order and every '|' separator stay exactly as they are. The concatenation still starts from a std::string, so each + still has a string on its left, and no char+char arithmetic can sneak in. The Analog, Digital and Internal loops already fit the style and stay as written. A test only needs the fuzzer to build and behave the same. The one real check is that the formatter leaves this file untouched.